The configuration manager can read the buddy list but offers no way to write one, so the desktop program cannot persist edits to its buddies. I want a save operation. A successful save should also become the remembered last good list. Anything reading the file while a save is in progress must always see either the old or the new complete list, never a missing, empty or partly written file.

Today ConfigManager::LoadBuddyList reads the buddy list file through BuddyListFile::Load. When the file is missing or damaged, it falls back to _buddyList under _buddyListMutex, but nothing ever writes the file. I'll give BuddyListFile a Save that serializes the list to an in-memory XML document and hands it to PrivateFile::Replace. An in-place truncate-and-write could let a concurrent reader see an empty or torn file. Replace probably writes a temporary copy and swaps it in, but I still need to confirm that. ConfigManager::SaveBuddyList updates _buddyList under the mutex only after the write succeeds. On failure it logs "Error saving buddy list file" and leaves both the file and the cached list alone.

This file gets a concurrency test. After one initial save, a reader thread repeatedly loads the file with BuddyListFile::Load while the main thread alternates 1000 saves between a three-name list and a forty-name list, so the two writes differ in size. The test requires at least one read. Every read must return kXmlFileLoaded and equal one of the two lists. Separate tests cover the round trip with escaped characters and a save that fails under a small file-size limit.